When the FR30 flasher program fails, the user only sees "The flash process aborted with a fatal error". It does not say which step failed, whether the board stayed silent or sent a wrong answer, or which MCU page was involved. The run also lumps a board that stopped answering together with a flasher that refused a step. The failure should name the step, tell silence apart from a wrong answer (quoting the bytes received), and report silence as its own outcome, so users can tell what went wrong.

Today the flasher's state machine ends every failure in stFailed. There it stops, detaches and reports FlasherProgress::Failed with no value. Nothing records which step was running: the greeting, the erase command (0x38), the blank check (0x48), or a page write (0x08 with the page address). The run on the other side therefore has only a fixed message to show.

I plan to keep a short description of the current step in a member. Each step sets it just before it sends its command. For pages it reads "MCU page n of total" plus the address as eight hex digits. It is reset when the greeting starts, along with the stored reason. In stFailed I decide between two cases. If the receive timed out (m_timedOut) and the buffer is empty, the board was silent. Otherwise the board sent something unexpected, and I quote the buffer as space-separated hex. I store that text as the failure reason and pass a FlasherFailure value as the progress value. This fits the existing report signature, so I don't need a new signal. The run reads the reason through failureReason(), adds it to its message, and maps NoAnswer to its own outcome. That accessor and the enum still have to exist in the header.

One edge case needs care. A timeout that left partial bytes in the buffer counts as a wrong answer, not as silence, because the bytes are real evidence. I also need to confirm that m_timedOut and m_buffer really hold the state of the last receive when stFailed runs. Tests should cover three cases: a silent board at the erase step gives NoAnswer and "board did not answer the erase command"; a wrong reply to a page write gives Refused with the hex bytes, page number and address; and the reason is cleared when a new greeting starts.